The main window has no way to get the argument diagram out. The File menu's Print command and the separator before it are still hidden, and there is no way to export the diagram to a file. The diagram also cannot be zoomed, and there is no way to find a statement in a large diagram except by scrolling.

Please add the following:
- In the File menu: "Export diagram...", a working "Print..." and "Print preview...".
- In the View menu: zoom in, zoom out, normal size, find, find next and find previous, with the usual keyboard shortcuts.
- Dutch captions for all of these.

"Print Setup..." can stay hidden, because the print dialog already covers it.

Right now `BuildMainMenu` builds `FileSeparator2` and `Print1` with the visibility flag set to false, and `PrintSetup1` the same way. The File menu a user sees therefore ends at "Save As...", a separator and "Exit". `ConnectHandlers` confirms this: `Print1` is listed among the items with no handler. The View menu offers only "Statements" and "Arguments"; its separator and "Options" are hidden. Nothing anywhere lets the drawing leave the window, change scale or be searched.

I want one group in the File menu for everything that takes the drawing out of the window: export, print and print preview, sharing the now-visible `FileSeparator2`.
- Export gets Ctrl+E.
- Print takes the platform's standard print key through `QKeySequence::Print`, not a fixed chord.

I considered making "Print Setup..." work too. It would duplicate what the print dialog already does, since that dialog chooses the printer and the page. So `PrintSetup1` stays built and hidden, and I note that decision in a comment where the group is built.

Zoom and find go into the View menu, each behind its own visible separator (`ViewSeparator2`, `ViewSeparator3`). The existing `ViewSeparator1` stays hidden, so "Options" keeps its current state.

The zoom shortcuts need care because keyboard layouts disagree about Plus:
- Zoom in: Ctrl+Plus, Ctrl+Shift+Plus, and Ctrl+= for layouts where Plus is Shift+=.
- Zoom out: Ctrl+Minus and Ctrl+Shift+Underscore.
- Normal size: Ctrl+0.
- Find: `QKeySequence::Find`.
- Find next and previous: F3 and Shift+F3.

I still need to check that Ctrl+E and these zoom keys don't collide with anything the window or its dialogs already bind.

The copy-diagram command belongs to the drawing, not to a menu. It is probably shared with a context menu on the diagram. I'll build it in a separate routine called at the end of `BuildMainMenu`, once every menu action exists, so that routine can reuse them.

Beyond the menu itself, several other places have to change:
- The caption table needs English and Dutch pairs for every new item, including `Print1`, which was never translated because it was never shown.
- `ConnectHandlers` needs connections for each new command, and its comment should no longer list `Print1`.
- The header needs the handlers plus the export, print, zoom and find entry points.
- The find bar has to follow language switches.
- The legend should explain the new keys.

The start-up test should pin down two things:
- The exact visible File menu, in order: New, Open, Append, separator, Save, Save As, separator, Export diagram, Print, Print preview, separator, Exit.
- The list of hidden actions no longer contains `Print1` or `FileSeparator2`, while `PrintSetup1` is still hidden.